The first menu of Kestavo offers only Go, Next, Previous and Exit. Players who leave a game by accident lose it without warning. They want an option in that menu, "Ask before ending a game", that turns a confirmation on or off before the current game is ended.

The test MenusCarryTheirTextsAndCommandIds in AppFixture checks each top-level menu as a list of "text id" strings, with "-" for separators. Today the first menu lists &Go... 32777, &Next 32776, &Previous 32775, a separator, and &Exit 57665. The new option belongs in that menu. I place it between two separators, just before Exit, so it stands apart from both the navigation items and Exit. Its id is 32779, one past the Help menu's 32778, which fits the run of ids already in use. Its text is "Ask before ending a game" with no ampersand, so it gets no mnemonic.

The menu resources and the command handling need the matching entry. The handler should probably toggle a checkmark and keep the setting. The test pins the exact order, both separators, the text and the id. It also confirms that the Help menu still reads Contents, a separator, then About.